When an FTP server without SIZE cuts an Interfile header short and still answers 226, the ECT conversion goes ahead anyway. A header cut before its matrix lines gives an 8 x 8 image in place of the real 20 x 30 one, and the name is recorded, so the file is never fetched again. A cut header must be reported cut and produce nothing, wherever the cut falls, so that the next run fetches it whole. Separately, P8 pixel spacings of zero, or so small that they print as zero, must be refused rather than written as "0.000000\0.000000".

Today the Interfile path reads the header key by key. It fills in any matrix size it does not find with the default 8 x 8 and converts whatever results. A header that ends early therefore looks like a complete header with fewer keys. The run then gets an image of the wrong shape, or none, and inputCut is never called. The FTP run uses that callback to decide whether to leave a name unrecorded. Without it, a cut before "!matrix size [1]" becomes a permanent, wrong entry.

Treating every header without matrix lines as cut is not an option. nomatrix.hdr is a legitimate header whose data file really is the default 8 x 8, and it must keep converting without a report. So "missing keys" alone cannot be the signal. The judgement has to come from what a truncation leaves behind. One trace is a last line with no line ending, which is why the case "inside the last line" cuts three bytes from the end. Others are a missing data file name, an empty header, or declared dimensions that do not fit the data file's size. A cut inside "20" turns the columns into 2, and that should be caught as a mismatch. It must not be accepted as a 30 x 2 image. I still need to check how the reader handles the data file size today, and whether the fixture headers end with a terminated line.

These cut headers must stay apart from the bad inputs that are not cuts. nodata.hdr names a data file the server lacks, and escape.hdr names one outside the folder. Both fail without reporting a cut, and that has to stay true. The report belongs only where the header itself ended early.

On the P8 side, the spacing checks already reject NaN, infinity, 1e308 and negative values. Zero passes, and so does a value like 1e-9 mm, which prints to six decimals as zero. Both end up in the file as "0.000000\0.000000". The check should look at the value as it will be written, so that anything that prints as zero is refused. Neither case is a cut, so both belong in the list where the test expects no file and no event, and no cut report.

For tests, I need a new fixture pair: matrix.hdr, a 30 x 20 header with CRLF lines, and its data file scan03.img. I add matrix.hdr to the table of good conversions with 30 rows and 20 columns. spacing-zero.p8 and spacing-tiny.p8 join the bad inputs, and spacing-zero.p8 and nomatrix.hdr join the cases not reported cut.

A new test reads matrix.hdr and writes seven prefixes of it to a temporary cut.hdr. The prefixes end before the first matrix line, between the two matrix lines, inside the first matrix value, inside the last line, before the data file line, inside the data file line, and at byte zero. For each one, ConvertByDevice must return false and inputCut must fire. After all seven, nothing may be saved and no file may exist. Then the whole header must convert to exactly one file with no report. The test also asserts each cut length is below the whole size, so that a missing marker string fails the test instead of testing nothing, except inside a matrix line, where npos + 1 wraps to 0. This pins down the behaviour the FTP run test relies on: a cut header run first records nothing, and a second run converts the real 30 x 20 image.